The loop in the INI folder test that walks the refused file names is wrapped by hand, and the project's formatter would lay it out differently. It should be reformatted to the project's style, with the test's behaviour left exactly as it is.

The range-for in RefusesFileNamesWithAFolderAndValuesThatBreakLines declares `const std::string name` and iterates a braced list of six names. The names are "../outside.ini", "..\\outside.ini", "C:outside.ini", "sub/x.ini", the empty string and "..". Today the list starts on the `for` line and spills onto a second line aligned under the opening brace. That is probably not the shape the formatter produces at the project's column limit. I will break after the colon and put the whole list on one indented continuation line, which is the form the formatter probably wants.

Nothing else in the loop changes. The strings, their order, the SCOPED_TRACE and the expectations that ReadString returns "dflt" and WriteString fails all stay as they are, so the test checks the same cases. Since the code does not change, no new test is needed. I also want the trailing comments in the IniText lookup table realigned at the same time, so a formatting pass leaves the test sources unchanged.